The CELP encoder source, along with the other speech codec sources (OpenLPC, LPC-10, the plain LPC coder), is written in a brace-on-its-own-line style, with every one-statement `if` and `for` body spread over two lines. This does not match the compact, formatter-driven style the project wants. Reviews get noisy because hand-formatting drifts from file to file, and nothing checks it. I want these files brought into one consistent style that a formatter can reproduce and enforce, with no change at all to what the codecs compute or emit.

Every multi-line function in this file puts its opening brace on a separate line: `PredictorFromAutocorrelation`, `SearchLsp`, `Convolve`, `Score`, `SearchSubframe`, `CelpEncodeFrame`, the `CoreInit` template and the small core wrappers. Unbraced single-statement bodies are always broken onto a second line, for example `if (e <= 0)` followed by `break;`, and the inner accumulation loops in the Levinson-Durbin and convolution code. Short one-liners such as `EncoderFrameLength`, `IsWhole` and `CoreDestroy` already sit on one line. So the file mixes two conventions, and the sibling codec sources share the same mix. The real need is consistency plus something mechanical to hold it in place.

I won't hand-edit toward a house style. I'll format the whole file with the project formatter so the output is reproducible. That means attached braces on function definitions, and short unbraced `if`/`for` bodies folded onto the statement line when they fit. Where a `for` body is itself an `if`, as in the best-score scans in the pitch search and the gain-index scans, the `for` keeps its own line and only the inner `if` collapses. That is the formatter's rule, and it is acceptable. Multi-line bodies with braces stay as they are.

The `CodecCoreOps` initialisers for "CELP 4.5", "CELP 3.0" and "CELP 2.3" are the awkward spot. The formatter column-aligns the wrapped aggregate, so `240`, `kCelpFrameBytes` and `CoreDestroy` gain padding and line up with the elements below them. It looks a little odd. I could restructure the initialisers to avoid it, but that moves away from "formatter output, untouched". The tokens stay identical, so I'll take the alignment.

Other cases need care in the sibling files done in the same pass. Trailing comments on consecutive constants get realigned, as with `kEpsilon` in the LPC coder. A statement that runs past the column limit gets wrapped; the `noise->words[k]` update in `Lpc10NextNoise` is one. An `if`/`else if` pair with unbraced bodies collapses onto two lines in `Lpc10DecodePitch`. Single-return functions like `Lpc10CreateEncoderState` fold onto one line. None of this touches an expression, an operator, a literal or the order of statements. I'll check that comments such as the Levinson-Durbin note and the `WholeDelayVector` description survive intact, and that nothing reflowed across a preprocessor or namespace boundary.

Beyond these source files, whatever enforces the style, such as a formatter config or a check in the build, probably needs a look so the result doesn't drift again. I'd rather confirm that than assume it exists. Headers for these codecs may also want the same treatment. That is a separate decision.

The key property for testing is that behaviour is byte-for-byte unchanged. Encoding a fixed PCM input through each core, CELP at all three frame lengths (240, 360 and 480), OpenLPC, LPC-10 and LPC, must give exactly the same frame bytes as before. Decoding those frames must give exactly the same samples. Any existing golden-vector tests should pass without updating their expectations. Where convenient, comparing object code or at least symbol sizes before and after would back this up. A formatting-only check that re-running the formatter produces no changes pins down the style itself.